When the game-over wipe plays at a real display's rate, steps get lost. Each step of the wipe is about 11 ms apart, but a 60 Hz display presents only every 16 ms. So some of the yellow frames the wipe draws are replaced before they reach the window, and the animation skips. Every step of the wipe should be shown in the window, in order. The last frame presented should show the wipe finished. This needs a test that runs at the display's pace, not an unthrottled one.

The existing wipe test checks the screen surface step by step. It never looks at what actually reaches the window. With the test host's frameInterval at 0, nothing is composed or paced. The host's frame slot keeps only the latest ordinary frame and drops the one before it, so at 16 ms per present the 11 ms wipe steps get overwritten. The fix is to let the wipe mark its frames as forced. A forced frame is queued behind the others, and only a forced frame is ever followed by another. Presenting therefore takes a forced flag. The test host must pass that flag through and expose each presented frame with an onPresent callback, so a test can watch every frame the way the window would.

The other way would be to slow the wipe down to the display's rate. That would change the game's timing, and a slower display would still lose frames. Forcing each step's frame keeps the game's clock as it is and only changes delivery.

In the test I set frameInterval to 16 and hold Q for one GameTick, which should end in Mode 1. On every present I sample the left-middle pixel (i, 80) for each even i from 0 to 80; for step 80 that pixel is the start of the last line. The set of i seen yellow must be all of 0..80. None of those yellow sightings may come from an unforced present. The screen must end all black. The last presented frame must be black at (80, 80), so the final present shows where the wipe ends and not a leftover yellow step.